The search only looks inside archives found on disk. Archives stored inside other archives are never searched, so their contents can't be found. I want an option in the search popup menu that searches nested archives too, so those files can be found as well.

Today PopupMenu2 has check items for subfolders, regex, full-path matching and the index. SearchButtonClick turns these into settings, and nothing ever asks the reader to open an archive found inside another one. I am adding a check item, SearchNested, with the label "搜索嵌套的压缩文档". It goes right after SearchSub because both widen what a run covers. It is a plain toggle like its neighbours rather than a depth field in the menu. The depth and size cap come from NestedDepth and NestedLimitMB, which still need a look for where they are set and what their defaults are. The limit is shifted into bytes.

The catalogue index holds no inner archives, so a nested run has to skip it even when SearchIndex is checked. Otherwise results would quietly leave out nested hits. The member declaration and the translation entry need a check too. A test should show that a nested run ignores the index and leaves nestedDepth at zero when the item is unchecked.